The command-line tool still depends on the window program. Its `get` command takes the full window `Core` and reaches into the window's presenters. It uses them to get a task's state word and to build the batch-completion text. It also repeats the batch-queueing logic that the window has its own copy of. The CLI should run on the headless part of the program alone: settings, service gate and session. It should share one way of queueing batch links with the window, so the two cannot drift apart, and its output should stay as it is.

Today `run_get` takes a `Core&` and includes the window's batch presenter, download list presenter and core headers. `finished_json` takes its state word from `state_look(task).word`, which belongs to the download list presenter. For a batch link, `run_get` calls `queue_batch_link` with the hosts, `core.service_gate` and the cookies from settings. The lambda it passes returns true when `core.session.has_unfinished(bvid)`, so a video the journal restored unfinished is not queued again. Otherwise it calls `queue_video(bvid, true, stream)`. The window's `BatchPresenter` has a near-copy of this with no split choice and no unfinished check. `batch_completion_text` also lives in that presenter. None of these pieces needs the window, yet the CLI pulls all of it in.

My plan is to move the pieces the CLI needs into the pipeline layer. A shared queueing helper takes the headless core, the link, an optional split flag, a keep-unfinished flag and an optional stream. It returns the `BatchOutcome`. The CLI calls it with split true and keep-unfinished true, and the window calls it with the defaults. `batch_completion_text` moves beside it. The state word comes from a small task-words header rather than the presenter. `run_get` then takes a `HeadlessCore&`, which the window `Core` now derives from. I prefer this to giving the CLI a cut-down `Core`, because a shared base keeps one set of settings, gate and session. One thing to check is that the helper reads the hosts from `core.settings.get().hosts`. The CLI's old call passed the local `hosts` value, which may have been adjusted by options, so I need to confirm the two are the same after the settings update.

Tests should pin three things. First, `get` on a playlist skips bvids the session already holds unfinished and queues the rest with picture and sound split. Second, the window path still queues without the unfinished check. Third, the completion text and the JSON state words come out unchanged. The progress printer and the refresh and login entry points need the same header and type switch.